Several invoice-list commands are still empty. Deleting one or several selected invoices does nothing. Re-linking invoices to customers by customer number after an import does nothing. The duplicate invoice-number check always answers "no duplicate". Changing a customer's number leaves that customer's invoices carrying the old number. Deleting all of a customer's invoices runs through the filtered list on screen, and the group invoices those invoices belonged to keep stale totals. These commands should work against all of the project's invoices. Failures should roll back cleanly, affected group invoices should be recomputed, and the selection should land on a sensible row afterwards.

Today `OnEditDelItem`, `DeleteMultipleItems`, `MatchAllInvoicesToCustomers` and `FindOtherInvoiceWithNumber` are stubs; the last one always returns false. `DeleteAllCustomerInvoices` works on the shown recordset. It sets a `[CustomerID]` filter, requeries, walks the rows, deletes each one's items and then the row. Nothing recomputes the group invoices that those member invoices fed. Because it leans on the shown set, its filter and requery decide what gets removed. The `CustomerID` check inside the loop is the only guard. The clear path of `ReQueryRecordsetUsingID` also leaves `m_currentID` pointing at a row that is gone, and it requeries the items list with -1 instead of simply emptying it.

I want every bulk operation to go through `m_pRecordSetAll`. It holds every invoice of the project, not only the selected customer's. The delete of a customer's invoices requeries it, locates rows with `findFirst`/`findNext` on an explicit filter, and rechecks the customer ID before acting. For deletion I wrap the work in a `db::Transaction`. While deleting, I collect the group IDs of member invoices, meaning `InvoiceGroupID` >= 1 with `GroupInvoice` == 0. A deleted group invoice itself needs no rebuild. After the deletes, still inside the transaction, I rebuild each collected group. The follow-up work, such as refreshing customer totals, runs only after commit. On a `db::Error` I requery the full and group sets and return false without that follow-up, so nothing half-applied is reported. The old group stubs (`FindGroupRecordWithGroupID`, `UpdateGroupInvoiceTotals` and so on) go away here. The group rebuild helpers and the bool-returning `GetItemTotalsUsingRecordsetGroups` still need to be checked wherever they now live.

Single and multiple delete share one routine that takes a list of IDs. The single path refuses closed invoices and asks "Delete Record?" when verify is on. The multiple path asks "Delete all selected records?". The shared routine shows a wait cursor and restores it on both the success and error paths. It drops the deleted rows from the model, then requeries the shown set for the customer selected in the customer list. After a delete I clear the current row and ID and select the row before the deleted one, clamped into range. If the list is now empty, I clear the items list. Then the item background colours and the customer's totals are refreshed.

Matching invoices to customers walks every invoice and maps `CustomerNumber` to an ID through the customer list. It skips numbers that resolve to -1 and rows that already match. The number-uniqueness check walks `InvoiceNumber = n` and ignores the invoice's own ID. For a customer-number edit, the customer list's edit path opens one transaction and calls a new routine to rewrite `CustomerNumber` on that customer's invoices. That routine deliberately does not catch errors, so the caller can roll back both the customer row and its invoices together.

Separately, `RowIcon` and `CellText` build a full `CInvoiceRecord` through `XferRecordsetToDlg` just to derive a status. I replace that with a small helper that reads only the flags and dates `DeriveInvoiceStatus` needs. That is probably cheaper per cell, and it keeps painting independent of unrelated columns. The remaining empty stubs (add, edit, edit-multiple) move to the end of the file under the "not built yet" marker.

Tests should pin down several things. Deleting one customer's invoices leaves other customers' invoices untouched, even when the shown set is filtered elsewhere. A group invoice's totals are recomputed after a member is deleted. A failing item deletion rolls back every invoice in the batch and returns false. Selection after deleting the first, middle and last rows should land where expected. The duplicate-number check should exclude the invoice's own ID. Matching should leave unknown customer numbers alone. A failed customer-number edit should leave the invoices with their old number.